The test helper for simulating a mouse move over a Qt window sometimes delivers no move event at all. This happens when the cursor already sits at the target point, for example because an earlier test left it there. Hover-dependent tests then become order-dependent and flaky. A move should always reach the widget.

Right now `MouseMove` just calls `QTest::mouseMove` on the widget at the local point. With no button held, Qt's test move works only by setting the cursor position. If `QCursor::pos()` already equals the mapped global point, nothing changes and no `MouseMove` event is produced. So a test that relies on hover feedback silently gets nothing when a previous test moved the cursor to the same spot.

I'll map the local point to global with `mapToGlobal` and compare it to `QCursor::pos()`. When they differ, I keep the existing `QTest::mouseMove` path, since it works in that case. When they match, I build a `QMouseEvent` of type `MouseMove` myself, using `Qt::NoButton` as the button and `QGuiApplication::mouseButtons()` as the held buttons, so a drag state is reported correctly, and send it with `QApplication::sendEvent`. That needs `<QMouseEvent>`. I don't want to always synthesize the event, because that would bypass the cursor update the normal path does. A test should run two moves to the same point in sequence and check that the second one still triggers the handler.